The file-local helpers are named inconsistently. Some, such as schoolsOf and similar helpers elsewhere, start with a lowercase letter, while the rest of the code uses capitalised names like Json, CsvHeader and CsvRow. The helpers should follow one capitalised naming convention across the project, so the code reads uniformly and new helpers have a clear rule to follow.

In this file, schoolsOf takes the spell's schools collection, or an empty QStringList when there is none. Json uses it for the "schools" array and CsvRow uses it for the semicolon-joined CSV field. Every other function here is capitalised, so schoolsOf is the odd one out. The same lowercase habit appears in the readback commands, the library members, and the card drawing code, so I am renaming those consistently too rather than fixing this file alone.

I am renaming schoolsOf to SchoolsOf and updating both callers. Behaviour does not change. Each file keeps its own version, one a QStringList, two a comma-joined QString, one a TW_List, so I am not trying to merge them. The helper is local to this file, so nothing outside it calls it, but a grep for leftover lowercase uses is worth doing. The existing JSON and CSV output tests should pass unchanged.